Each SQLite connection we open uses the library's default page cache size. We want every connection to get an explicit, fixed cache budget of about 8 MiB. Memory use then stays predictable, and it is set in the same place where the other per-connection settings are applied.

Right now Connection::open sets a 5000 ms busy timeout. It then runs one batched execute that turns on WAL journaling, synchronous=FULL, secure_delete and foreign_keys, and it returns the error as std::unexpected if that batch fails. Nothing sets cache_size, so every connection gets SQLite's default. The simplest fix is to add PRAGMA cache_size=-8192 to that same batch. A negative value means kibibytes rather than pages, so the budget stays about 8 MiB whatever the page size is. I could issue it as a separate execute call, but keeping it in the existing string means it shares the same error path and ordering. The only reformatting needed is to fit the longer literal.

cache_size applies per connection and is not stored in the file, so it belongs in open. A test should open a connection, query PRAGMA cache_size and expect -8192. It should also check that the existing pragmas still report their values, for example journal_mode returning wal and foreign_keys returning 1.